The word "seed" is used for the point where the synthesis loop recomputes each lane's running theta product q straight from the sample index, instead of carrying it forward. That word suggests a random-number seed, and readers of the loop, its derivation comment and the theta test get misled. The concept should get a clearer name, used the same way in the code, the error-bound explanation and the test. The behaviour must not change.

Right now the header calls the recomputation point a "seed". There q = RN(i c) is computed fresh, and kReseedBlocks sets how often that happens, every 64 blocks. In SynthesizeBlocks a lambda named seed fills q from seedIndex. The test RunningThetaIsTheReferenceTheta mirrors all this with a loop variable named seed that steps by block * kReseedBlocks. "Seed" reads like RNG state. What it really marks is a block where q is taken afresh from the index, so drift restarts there. "Anchor" says that. I'll rename the constant to kAnchorBlocks, the lambda to anchor and seedIndex to anchorIndex. I'll add a sentence to the derivation comment defining what an anchor is and rephrase "the seed is within 5u" as "the anchored q". Other uses of kReseedBlocks in the project probably need a search too.

In the test, every "seed" becomes "anchor": the span, the outer loop, the lane's starting q, the inner bound, and the wraparound guard `i < anchor` that stops past 2^32 - 1. The logic stays identical, so the test still checks that q stays within 37 ulps and that each lane the window passes matches the reference theta for blocks of 1, 4 and 32. No new test case is needed for a rename. The existing test compiling against the new constant name is the check.